The Operations menu has a single "Doc Fiscais Eletrônicos" entry, gated on the nfe permission, but nothing underneath it. That leaves no way to reach the NFe/NFC-e tools from the menu. Those tools are consult, cancel (including extemporaneous cancellation), void a number range, send a correction letter, include an access key, estorno/ajuste, and sending off-line NFC-e to SEFAZ. Users need these entries so they can handle electronic fiscal documents day to day.

In describe(), the admin operations block registers aAdm_DFe ("Doc Fiscais Eletrônicos", permission "nfe") as a plain entry. It then moves straight on to aReneg, so there are no sub-entries. The fix I want is to nest the DFe tools under that label. I'll do this by pointing the table at a submenu with t.at(kAdm, kOper, "Doc Fiscais Eletrônicos"), adding the entries, and then restoring t.at(kAdm, kOper) so that aReneg and everything after it stay at the old level. Forgetting that reset would quietly move Renegociação and the rest into the submenu.

The entries are aDFe_ConsNFe, CancNFe, ContNFe, InutNFe, CartaNFe, ChaveAcesso, Estorno and CancExt. Each keeps the "nfe" permission and a component name such as MnuConsNFe. The Estorno entry uses EstornoDevoluoNFe1, whose odd spelling is unclear but is what it is keyed on. The ids have to match what RegisterFiscalDocActions binds. The Consulta modes visibly go there, and MnuContNFeClick is defined for aDFe_ContNFe, though its binding is not shown. aDFe_Estorno still needs a look to confirm it gets a handler. A test should check that the eight ids appear under the DFe submenu with the "nfe" permission, that aReneg remains a direct child of Operations, and that every new id resolves to a handler.